The run summary's first line says some samples "ended in the plausibility stop" and others were "refused by the sheet's checks". It doesn't say that both are plausibility stops, or that the refused ones are left out of the probabilities. Readers can misread the counts. Make that line say plainly what each count means.

In summary_lines, the first line reports s.samples, the seed, and then three counts: s.done as "ran to the end", s.stopped as "ended in the plausibility stop", and s.rejected as "refused by the sheet's checks". As worded, these read like three unrelated outcomes. A reader can't tell that stopped and rejected are two kinds of plausibility stop: one inside the model, the other at the sheet's consistency checks. The wording also hides that the rejected samples are excluded from the probabilities, which is the key fact when interpreting the results.

I'll leave the counts and their order alone and only reword the text. Both stop counts will sit under one "plausibility stops:" heading, labelled "in the model" and "at the sheet's consistency checks", with a parenthetical saying the latter are not counted in the probabilities. I should still check that rejected samples really are left out of the probability calculation so the text stays true. Any test or golden output that matches this line's exact text will need updating. The test should pin down the full first line for known counts.